When a stack is scanned in two passes (all fronts first, then all backs) the merge cannot order the files into page order. Users must renumber them by hand. The merge should pair each front with its back, both when the backs come in order and when a flipped stack delivers them reversed.

Today SourceSortOrder has only None, Name, EndingNumber and SuperStar, numbered 0 to 3, and every order other than None is just a comparison passed to std::sort. A duplex scan cannot be expressed as a comparison, because the position of a file depends on its index in the name-sorted list and not on the name alone. So I am adding two enumerators with stable values 4 and 5. That keeps the numbering that the settings and the CLI map rely on. Interleave takes the backs in order and Duplex takes them from the end. I am also updating the header comment. source_comparison should return the name comparison for both, and sort_source_names should then rebuild the list, taking fronts and backs alternately.

An odd count has no correct pairing, so the merge should refuse it with a message. Even so, the sort itself must not drop or repeat a name: the first half gets the extra file, and that file comes last. Other places need changes too. The dialog's saved range has to grow to 5, and the CLI needs "interleave" and "duplex". Tests should pin down the exact interleavings for ten names, with the name sort putting scan10 last. They should also cover empty, single-file and odd lists, and the refusal text.